The recorder's level meters and the silence warning on the record page always show Chinese, whatever language the user has picked. The meters' screen-reader names, the "unavailable" text on a meter, the warning that the microphone or system sound is silent, and the comma that joins two warnings are all fixed strings. Translators cannot reach them. The same is true of several messages elsewhere, such as the cut tool, the tray tips and recording start errors. These strings should go through the app's translations like the rest of the UI, so a non-Chinese user gets a fully localised page.

Today every user-facing string on the record page is a Chinese literal turned into a QString with QString::fromUtf8. That covers the accessible names passed to PutMeter, the unavailableText given to SetUnavailable in ShowLevels, kMicrophoneSilentText and kSystemSoundSilentText in ShowWarning, and the full-width comma used to join them. fromUtf8 only decodes the bytes and never consults a translator. Also, lupdate cannot find bare literals, so these strings never reach a .ts file. That is the whole cause.

Two things have to happen. The literal must be marked where it is written, and it must be looked up where it is shown. PutMeter takes a const char*, and its caller and its use of the name are separate. So at the call sites I mark the literals with QT_TRANSLATE_NOOP in the "TarnRecorder" context, which leaves them as plain char pointers, and inside PutMeter I turn the name into text with UiText. The same helper serves unavailableText and the two silence constants. I expect it to translate in that same context, because the context at marking and lookup must match exactly or the lookup quietly falls back to the source text. The comma is a plain inline literal, so a direct QCoreApplication::translate call is simpler there. English wants ", " rather than "，", so it belongs in the catalogue too.

The named constants (kMicrophoneSilentText, kSystemSoundSilentText, and wherever unavailableText comes from) are defined elsewhere. They probably need QT_TRANSLATE_NOOP at their definitions, and that still needs a look. The cut tools, the list tool pages and the main window's tray and start-error messages have the same problem, so I convert them in the same way and in the same context. Those files that need it include the header for UiText. One side effect is that LOG(WARNING) now records the translated warning, which I accept.

A test should check two cases. With no translator installed, the meters' accessible names and the joined warning still equal the original Chinese. With a translator loaded for "TarnRecorder", the same strings come out translated, including the separator. It is also worth checking that lupdate extracts every marked string.